Building the N42 remark text and quoting strings for messages creates a throwaway string temporary on every step. I want these spots to build their text in place, with no extra allocations, while producing byte-for-byte the same output as they do today.

In WriteN42, the remark is built by looping over RemarkLines(r). Each pass evaluates (remark.empty() ? "" : "\n") + XmlEscaped(line). That makes a new std::string from the separator and the escaped line, and only then appends it to remark. So every line costs an extra allocation and copy. Quoted in the other file has the same shape: it concatenates "'" with a copy of text and another "'", which builds temporaries along the way.

I'll push the '\n' separator straight onto remark when it is non-empty, then append the escaped line. In Quoted I'll start a string holding one quote, append the text, and push the closing quote. I'm keeping the separator test exactly as it is, based on remark being empty, so where newlines fall does not change. A test should pin down the exact remark for zero, one and several lines, including lines that need XML escaping. It should also check that Quoted of empty text and of ordinary text still gives the same quoted strings.